When a DOOR32.SYS file gives a comm handle the door cannot use, such as "-7", an empty field, "socket" or a number too big to fit, the door quietly falls back to standard input and output. It gives no hint of what was in the file. The door should keep the text it rejected so it can name it to the sysop. A padded "-1" must still count as the standard "no descriptor" value and must not be reported.

Today the Door32Reader test passes a list of (handle text, expected int) pairs. It checks that every unusable value reads as Handle -1 with kTelnet comm. That leaves no difference between a file that really says "-1" and one with a garbage handle. I want the parsed connection to also carry an optional UnusableHandle. It stays empty when the handle is a valid descriptor or an explicit "-1". It holds the rejected text otherwise, so the door can say which value it could not use. I keep the Handle field, and its -1 fallback for unusable values, as it is, so current callers still behave the same. The new field is only extra information.

The edge cases to pin down are whitespace and the empty field. " -1 " must count as plain -1 with nothing reported, so the reader has to trim before it compares. " 9999999999" must be reported as "9999999999", trimmed, because it overflows int. The empty string must be reported as "", which is different from nullopt, so an empty field is still flagged. "-7" is reported as-is. I'll make the test cases a small struct with an optional string and compare UnusableHandle directly. The reader and the connection struct need the new member. Whatever prints the warning probably should pass the text through something like ControlBytesAsDots, but that part still needs a look.